The portable header that supplies Windows-style types still declares a set of window and message types, such as HWND, HRGN, RECT, POINT, MSG, WPARAM, LPARAM and LRESULT, along with the MAKEWORD, LOWORD and HIWORD macros, though nothing in the project seems to need them any more. Trim the header to what is actually used, so it reads honestly and cannot drift from the real definitions.

Today the header declares basic integer and handle types, plus a cluster of windowing leftovers: WPARAM, LPARAM and LRESULT built on UINT_PTR and LONG_PTR, the opaque HWND__ and HRGN__ handles, the RECT, POINT and MSG structs, and the MAKEWORD, LOWORD and HIWORD macros. These look like support for a message loop or window code that probably no longer goes through this header. Keeping them costs little at compile time, but every extra hand-rolled definition is another place that can quietly disagree with the real Windows headers. So I'd rather delete them than comment them out or move them behind a guard. UINT_PTR and LONG_PTR stay, because other typedefs may still use them, and so do HBITMAP, HINSTANCE, HMODULE and LARGE_INTEGER.

Before deleting, I still need to search the whole tree for each removed name, the macros included. A stray LOWORD or RECT use would only show up as a build error on the non-Windows side. There is no runtime behaviour to test. The check is that every target that includes this header still builds cleanly, and that the existing test suites, including the skinpack and dialog tests being tidied in the same pass, still pass unchanged.